Today the configuration (file, environment, defaults) is not read when the first library context is created. It may be read later, or read again, so a change to the environment after startup can alter settings partway through. The configuration should be read once, when the first context comes up, and stay fixed for the process.

The constructor of zavlib_init::context sets up the network and calls raise_open_file_limit. It does nothing with Processing::ZAV::Config::config_store, so the store is filled whenever something first asks for it. Its contents therefore depend on when that call happens. I want the first context to touch config_store::global() before any handle does work. The global accessor probably builds its snapshot on first use, so calling it from the constructor, ahead of raise_open_file_limit, seems enough, and I need no separate init path. I should confirm that global() really caches rather than rereading the environment.

The test has to run in a fresh process. In a shared gtest binary, an earlier test may already have built the store. So I use run_test_in_child on a DISABLED_ child test, with zav.multicast.send.ttl set to 7. The child creates and drops a handle, sets the variable to 9, and checks that get_int still returns 7.